Glyph stretches that are not set at their natural advances still write their font selection and text matrix through the slower stream formatting. The natural-advance path has its own faster copy of that logic. Both paths should share one fast writer and produce the same bytes.

Today glifos builds the Tf and Tm operators with an Operador stream: a font switch when seg differs from recurso_atual_, with a remendo recorded after the '/' while prevendo_, then the upright or italic matrix and the two coordinates. string_natural writes the same operators by hand into room it reserves in conteudo_. It uses a local copiar lambda and reuses the formatted x through x_escrito_ and x_texto_, because report lines mostly start at one x. So there are two copies of the same output, and only one of them is fast. I will move this into one member that writes at a raw pointer, plus a static helper that gives the worst-case room: the name, three numbers of numero_maximo, and 32 bytes. glifos resizes, calls it, and truncates to the returned end. string_natural keeps its total reserve, since 32 plus 8 equals the former 40.

Sharing the x cache means glifos now updates x_escrito_ too, so I reword its comment. The remendo offset must be taken after the '/', against conteudo_ once it has been resized, so the offset stays valid. A test should check that the font switch, the italic matrix, the reused x text and the remendo positions produce the same bytes as before.